The program cannot be started directly into the results analysis. Today the command line only knows the two editor switches and a test file, and anything else falls back to the start window. Teachers want to launch with /results, optionally followed by one or more log folders. The switch must match exactly. Relative folders are resolved against the current directory. With no folders given, the program's own logs are read.

DispatchCommandLine decides only from the first argument after the program name and compares it exactly. It checks /texteditor and /editor, then an existing file taken as a test, and otherwise returns the start window. I am adding a Results target to StartTarget and a resultFolders list to StartDispatch. The results switch differs from the editor switches, which take at most a test path as the second argument: every argument after /results is a folder. So I handle /results before the editor loop rather than folding it into that pair table. Each folder goes through QFileInfo::absoluteFilePath, which leaves absolute paths alone and resolves relative ones against the current directory. An empty list stays empty, and ProgramWindows later reads that as "use LogFolderPath(ExeDir)". That keeps the dispatch free of any knowledge of the exe directory.

On the window side, ProgramWindows gets an analysis window and a password prompt for results, and both end the program when closed or refused. In the dispatch tests I want the parameterised table to check that /results maps to Results and that /RESULTS still falls back to the start window, matching the existing case-sensitivity row. A separate test covers a relative folder containing a space and non-Latin text, plus an absolute one, so both are resolved in order. It also checks that a bare /results yields no folders.